Stacked DataBar symbols are only recognised as stacked by checking the scan image's rows and columns, which assumes the symbol sits level. The decision about whether a DataBar has several rows should come from the page recognition, along the symbol's own direction, so that stacked symbols, including slanted ones, import reliably. The import tests need to expect the resulting symbology for the stacked DataBar rows.

Today the scan-side `stackedRows` works on the zxing image view. It compares dark rows near the top and bottom of the reported position's bounding box and widens that position to the whole symbol, so the stacked kind is decided in image axes. I am moving that decision to the page recognition, which works along the symbol's reading direction and grows the space to cover every row. In this test file the stacked DataBar rows then expect the one-row numbers, 29 and 31, where they expected 80 and 81 before. I read these as zint symbology numbers, with the one-row kind reported and the rows told apart on the page. Program type, text, decoded text and the HRI stay as they are.

Elsewhere, `encodingMargins` has to take margins for a one-row DataBar too, because its light guard modules belong to its width even though zint adds no quiet zone. The test should pin down the expected symbology for both the Omni stacked and the Expanded stacked symbol.